The Spearman evaluation inside the copula vine solver has its own thread handling. It picks a thread count, starts the threads, falls back to running serially when no thread can be created, and joins them. The project already has shared code for running tasks in parallel, so this copy duplicates it and has to be maintained on its own. The evaluation should use the project's common parallel-task facility and give the same results.

Today `spearman` splits its work into `kChunks` (16) chunks and calls `chunkSum(pk, c)` for each one, writing into `sums[c]`. A local `Threads()` clamps `hardware_concurrency` to the range 1 to 8. With one thread the chunks run in a loop. Otherwise it starts a pool in which thread t takes chunks t, t+threads, and so on. If emplacing a thread throws `std::system_error`, it joins whatever did start and then recomputes every chunk serially. All of that duplicates what `common::RunTasks` and `common::WorkerCount` in `parallel_tasks.h` probably already provide. So I replace the block with `common::RunTasks(kChunks, common::WorkerCount(8), ...)` and drop `Threads()` along with the `<thread>` and `<system_error>` includes.

Correctness does not depend on how the chunks are scheduled. Each task writes only its own slot, and the sum is formed serially afterwards in a fixed order, so the result stays deterministic whatever the worker count. What I still need to check in the helper is that `WorkerCount(8)` caps at 8 and never returns less than 1, and that `RunTasks` covers the case where a thread cannot start, since the local fallback for that goes away. A test should confirm the solver's output matches the serial result and is stable from run to run.